Every evaluated expression reads the variable `accuracy`, and each read today goes through a name lookup in the variable table. That lookup is repeated work on a hot path. Reading `accuracy` should be cheap, and behaviour must not change, including when variable tables are copied or moved.

Right now the only way to reach a variable is operator[] (or Get, which calls it). That does a lookup in the std::map with transparent less<> and creates the entry empty if it is missing. Expression evaluation reads `accuracy` every time, so it pays for that lookup on every expression. Variables are never removed and std::map nodes never move, so a pointer to the `accuracy` string stays valid for the table's lifetime. I'll add an Accuracy() accessor that creates the entry on first use through operator[], as before, and then keeps the slot. This is simpler than a separate field kept in sync with the map, and entries() and size() still see the same map.

The catch is the implicit copy and move operations. They would copy the raw pointer, so a copied table would still point into the source's map. So copies and copy-assignment must reset the cache, and moves must clear it on both sides. A test should copy a table, change `accuracy` through the copy's Accuracy(), and check that the original is unchanged. Then move-assign and check the value is kept. The callers that read "accuracy" by name probably need to switch to Accuracy(); that still needs a look.